The cswfmodel fuzz target never exercises the krs file reader, even though krs files can now be written from movies and read back through a command. Untrusted krs bytes should be fuzzed the same way shape and glyph bytes already are.

In mode 3, ParseShapes sends a DefineShape record to kroShapeParser. For any other record, it reads the body after the first two bytes as both morph-shape versions. It always parses the whole input as a font glyph with ParseFontShape. Nothing in the harness reaches CKRSFileFormat::read_from_memory, so the new krs reader gets no fuzz coverage. I'll append a krs read of the whole input at the end of ParseShapes, after the glyph parse. I won't add a separate mode, because the header's mode bits are already spoken for. Any leftover shape corpus seeds also partly look like krs content, which makes them useful starting points.

On success I'll read get_data().size() into a volatile sink. That keeps the returned data from being optimised away, and it probably helps a sanitizer catch a bad buffer. Failure is expected for most inputs and needs no handling. I'll include KRSFileFormat.h and update the comment above ParseShapes. The model-header comment in the fuzz input header should also say that mode 3 now covers krs files. The round-trip test of exported files belongs with the fixture tests.